FontBin::string_to_int reads integers with its own strtol-and-clamp code instead of the project's shared number reader. Font-size text should be parsed the same way as other numbers read from files, still clamped to the int range, so behaviour stays consistent.

Today FontBin::string_to_int calls std::strtol on the text's C string and clamps the long result to INT_MAX and INT_MIN. That already avoids atoi's undefined behaviour past the int range. But it is a separate, hand-made reader. useful.h already has the shared readers, such as parse_float and the is_c_space and is_digit helpers, which follow the "C" locale rules for white space and digits. So font text probably follows slightly different rules from the rest of the loader. I will hand the string's data and end pointers to parse_int instead. That reads the exact range rather than relying on the terminating null, and it drops the climits and cstdlib includes in favour of useful.h.

I keep a one-line comment saying the result is clamped, because that is the reason atoi is not used. I still need to confirm that parse_int clamps the same way and handles empty or non-numeric text. A test should check an ordinary value, values far past INT_MAX and INT_MIN, leading white space, and empty input.